The test sources are not formatted consistently. Some files are wrapped to a narrow column, while others already run past it with single-line loops and long calls. The status-server test helper is one of the narrowly wrapped files: short definitions and string concatenations are split over several lines for no reason. We want every test source, this helper included, to follow one wider line-length rule, so that running the formatter changes nothing. Behaviour, messages and arguments must stay exactly as they are. The goal is quieter diffs and code that is easier to read.

This file starts the status server as a child process and reads its ready line. It holds `Fail`, `Spawn`, `DistinctLoopbackAddress` and the `StatusServerProcess` constructor. Much of it is wrapped at a column narrower than the rest of the tests use. `Fail` is a one-statement function spread over three lines. The `Spawn` signature and the constructor signature each carry a dangling second line. The loopback address concatenation, the "no ready line from" message and the `substr` call that extracts `m_addressText` are all broken at awkward points. Elsewhere some lines are longer than this, such as a range-for with its body on the same line and some long `EXPECT_TRUE` streams. That tells me the code was formatted under two different limits. The cause is probably a formatter setting that changed, or was applied to only some files.

The fix is to pick one wider limit and reformat everything to it. The alternative would be to re-wrap the stragglers to the old narrow column. I reject that because many lines already sit well past it and read fine. Judging by the lines that fit and the ones that overflow, the target is about 120 columns. At that width the `Spawn` and constructor signatures fit on one line, and `Fail` becomes a single line. The address concatenation still needs two lines, but it now breaks after `"."` rather than before it. The error message in the constructor likewise breaks after `"\", exit status "`.

Nothing semantic may move. The strings, their order and the concatenation must produce identical text. That matters for `DistinctLoopbackAddress`, whose pieces are easy to misplace when re-wrapping. `kReadyPrefix` handling, the colon check and the port parse stay as they are. I have to reformat the other test files in the same pass, otherwise the inconsistency simply moves elsewhere. Those files include the netns helper's `Fail`, the status-server option tests, the record test and the many-servers and server-query tests. In those, lines past the new limit get wrapped and short ones get joined.

No new test is warranted because behaviour is unchanged. The existing suite should pass untouched after a clean rebuild. The useful check is that running the formatter over the tree is idempotent afterwards, and a CI formatting check could probably enforce that.